When the interference check marks a contact, the touching objects are redrawn as solid red copies. Those copies go through the general scene drawing path, so they can mix with whatever that path keeps for the frame's real objects. A highlighted object may then show up red later, or the highlight may show stale geometry. The highlight should draw its red copies on their own, without touching the normal objects' state.

Today DrawInterferenceHighlight makes a copy of each hit record with Frame off, Trans at 1.0 and Tex at -1, and hands it to DrawObjects(&copy, 1). DrawObjects is the routine for the frame's own object table. It probably keeps per-object caches, and I still need to confirm how they are keyed. A one-element call with a modified record can store the red copy in a cache, or pick up an entry built from the real object. Either way the highlight and the normal scene affect each other. I would rather not add a bypass flag to DrawObjects or clear its caches around the call. Both would put knowledge of the highlight into the main path. Instead I'll add a local DrawOne that sends a single record straight to the routine for its kind. It tries DrawPrimitive first. Then it handles block text through DrawBlockText(TextRequestOf(obj)), and composite parts (the composite range plus Part130, Part132 and Part133) through DrawCompositePart. Wafer and the three robot kinds get their own routines. This needs the equipment, block-text and shapes headers.

A kind not listed there draws nothing. I need to check that this list matches what DrawObjects dispatches, or some highlighted kinds will silently disappear. A test should run the highlight with a filled cube in the table and an arm-link hit inside the trail test's state snapshot. It should then check that the GL state afterwards matches the state from before.